When the tool runs without a display, its exit status says nothing about how the start script went. A script that fails to load, stops with an error or calls sys.exit(n) still ends the program as success, so batch jobs and tests cannot tell good runs from bad ones. Also, when a display was asked for (DISPLAY, WAYLAND_DISPLAY or VELTO_DISPLAY=screen) but cannot be opened, the tool quietly carries on headless. It should say why on stderr and stop at once with status 2, as an X program does.

Today a small Headless() helper calls display::Start() and reports whether the mode came out other than Screen. Its own comment says it covers both "none asked for" and "none could be opened", so a broken DISPLAY is treated like no DISPLAY at all and the run goes on headless. The reason is lost, even though display::StartError() holds why the screen could not be opened. At the end, main returns theApp.Run() as it is. The script's own outcome probably never reaches that value, because a failed or exiting script does not stop the message loop from ending normally.

I will drop the helper and call display::Start() in main myself, after the snapshot folder is prepared but before the command line goes to the app. If StartError() is not empty, I print "Vtex: " and the reason, then return 2. StartError() is empty when no screen was tried, so "none asked for" still runs headless, which is what I want. I could use NoScreenReason(), but it also covers the cases with no DISPLAY or with VELTO_DISPLAY=none, and those must not be errors here. I keep the headless flag as a local, since it feeds echoSalida and also decides the final status.

At the end, when Run() returns 0 and the run is headless, I return theApp.scriptStatus instead. The app must record that value: 1 for a script that could not be read or compiled or that ended with an error, n for sys.exit(n), 0 otherwise. That part still needs doing where the script runs. A nonzero status from Run(), such as snapshots that could not be saved, takes priority and is returned as it is. On a display, a failed script does not change the status, because the user keeps working in the tool. Tests should check each of these: an unopenable DISPLAY gives 2 and a message before anything runs, sys.exit(3) gives 3, a script error gives 1, and no script gives 0.